The codes-window look tests define their own `Look` parameter type and their own list of four palette-and-size combinations, together with a naming lambda. Other window tests that use the same X-server harness, such as those for the add sheet's link field, need the same set of looks. The set should be defined once and shared, so every window test checks the same palettes at the same sizes under the same names.

Right now this test file declares `Look` (name, theme, size, Palette, and a PrintTo that prints the name) inside its anonymous namespace. Its INSTANTIATE_TEST_SUITE_P spells out four values inline: dark and light at 460x700, and dark and light at 380x520. A lambda returns `info.param.name` as the test name. A second parameterised window test would have to copy all of this, and the copies would probably drift apart. So I am moving `Look` into the harness header under `test::`. Next to it go a `both_palettes_at_both_sizes()` generator and a `look_name` name function, and this file takes `Look` through a using-declaration.

The harness header now needs `<gtest/gtest.h>` and `<ostream>`, since it returns `::testing::Values` and defines PrintTo. Putting gtest into the harness header is acceptable because only tests include it. The four names must stay exactly the same. They are the parameterised test names, and `shot_path` builds screenshot files from `look.name`, so any existing filters and file paths keep working. The suite should still produce the same four instances, and the switch-outline test should still remove its file named from `look.name`.